The item analysis of a networked quiz can only be read today as a CSV file after the fact. The teacher cannot see live, during the exercise, which items the class finds hardest. Nor can the class's results be laid over the card itself. The wanted outcome is a tab of items that keeps its hardest-first order as reports arrive, and a way to mark each item's rate at the first try on the teacher's card. Every rate shown should be written the same way as in the exported tables: one decimal, with a decimal comma.

Right now `ItemAnalysis::action` takes a pupil's report and returns nothing. It silently drops a report when the key is unknown or the hit object is negative. It also drops one whose counts did not grow, where `right` and `wrong` are both non-positive, because such a report either overtook a newer one or is a copy. Otherwise it updates the `ItemFigures` of that object. `rows()` copies all items and sorts them with a lambda: lowest first-try rate compared as cross-multiplied fractions, then most failed attempts, then object number. The CSV writer formats each rate inline with `percentNumber` and swaps the dot for a comma.

A live item table needs to know when one item actually changed, so it can move just that row rather than re-sort the whole list on every report. I am making `action` return true exactly when it touches the figures, and false on the two early exits. `ControlBoard::handleReport` can then emit `itemChanged(hitObject)` only for real changes. Duplicates and late arrivals then cause no model churn.

For the table to place a moved row, it needs the same ordering `rows()` uses. I could copy the lambda into the model, but two copies of the tie-breaking rules would drift apart. The test checks the tab against `rows()` row by row, so they must agree exactly. I am lifting the comparator into a static `harder(a, b)` and passing it to `std::sort`. The model can then binary-search or bubble a row with the very same predicate. Since it ends on `object`, the order is strict and total, which keeps the positions deterministic. The cross-multiplication stays in qint64 so counts cannot overflow.

The card marks need object → rate, so `rates()` builds a `QHash<int, double>` from `m_items` without sorting. An item with no answers still yields whatever `rate()` returns. That is only reachable if an item was created without counts, and `action` creates entries only after the early exit, so it probably does not happen. The formatting of a rate moves into a free `rateText(double percent)`, so the tab, the card and the CSV all show "one decimal, decimal comma" the same way. The CSV output stays byte-identical, because `rateText` does exactly what the inline code did.

Elsewhere, the header declares the new signatures. `ItemTableModel` listens to `itemChanged` and to reset. The view state gains `showItemMarks`/`clearItemMarks`, which should clear when another document is shown or a quiz starts, and the control display gets a button that is disabled until there are results.

Tests should pin down the ordering under load. One test drives many randomized reports from several pupils over many objects, with counts that only grow. After each report it compares `rowCount()` and `objectAt(r)` with `rows()`, under `QAbstractItemModelTester`, so that insert and move signals stay consistent. It should also check the cells of the top row, including that the rate column equals `rateText(top.rate())`, and that reset empties the table. A broader test should check that the marks land on the card, and that a document changed since the quiz is refused.